Several source and test files around point import and export, including these exchange button tests, have lines longer than the project's configured column limit and do not match what the formatter produces. Running the formatter over them rewraps many statements, which mixes layout noise into any later functional change and makes reviews harder. The files should be brought into line with the formatter's output, wrapping the long lines and realigning trailing comments, with no change at all to behaviour, test expectations or message text.

Today this test file has several long lines: the folder set up in SetUp is one long call, the loop over the three exchange buttons starts with a long range initializer, and two expectations on the import question put the streamed WideToUtf8 message on the same line as the assertion. The same pattern appears elsewhere: the import command's printf of the plan, the Qt file picker's PickToOpen signature, the export filter loop, the filter-index ternary, and assertions in the import-plan and command-line tests. All of them run past the column limit the formatter enforces, probably because they were written before the limit applied or were never run through it.

I want to fix this by running the project's formatter over the affected files and keeping its output, not by hand-wrapping. Hand edits would likely drift from what the tool wants and get rewritten the next time someone formats. The formatter decides each break: it moves the argument list of FavFolder to a continuation line, breaks the range-for after the colon, puts streamed messages on a continuation line, splits the ternary onto its own lines, and narrows the padding before trailing comments in the usage table so they still line up.

The one thing I have to watch is that nothing besides whitespace and line breaks changes. Many of these lines hold Japanese string literals and SJIS test data, such as the question prefix "読み込み先: 旅行\n追加: 1件\n追加しない: 2件\n" and the "[U+C11C][U+C6B8]" escapes, so I need to confirm the literals come through byte for byte and that no literal is split or merged. Lines with wide characters may also be measured differently from how they look in an editor, so I accept the formatter's choice even where a line still looks long.

No new test is needed because behaviour is unchanged. The existing tests, these button tests included, should still pass exactly as they do now, and a second formatter run over the files should change nothing. Other files in the project may have the same problem and probably need the same treatment.